When `find` or `table` walks a large tree, files are searched one after another, so a run over many files on a multi-core machine is slow. Files should be searched side by side. The output must still come out in the same file order as today, and memory must stay bounded. Progress reporting, opening inputs and open-file bookkeeping must work correctly when several files are in flight at once.

Right now the search recurses through `visit`, calling `onFile` for each file in name order. Anything it touches through `CommandIo` assumes one thread. `Progress` updates `done_`, `name_`, `started_` and `lineLength_` with no lock. `openInput` flips `inputTaken_` and reports failures itself. Once the walk is split into jobs that a few worker threads share, all of these are reached concurrently. So `Progress` gets a mutex that `start`, `advance` and `erase` take. `CommandIo` gets an `openMutex_` around opening. The sharing registry probably needs its own lock as well.

Reporting the failure inside `openInput` is a problem. A worker running ahead would print its error before earlier files had printed their results, which breaks the file order. So I'm adding an overload that hands the system's reason back in a `failure` string. The existing single-argument form becomes a thin wrapper that reports, so current callers keep working. Workers can then hold the failure until their turn. Tests should cover a few things: output order matches the sequential order with several processors; a missing file's error lands in its place; standard input can still be read only once; and the progress line is erased cleanly at the end.